Each item is processed in two stages, the description stage and the picture stage, and each stage takes its own near-identical job struct. The item worker and the fuzz harness fill both structs field by field from the same record. That duplication invites the two copies to drift apart. The two stages should take one shared per-item job, built once per item.

Today DescriptionJob and PictureJob hold largely the same fields: title, index, total, image folder, the RunControl pointer and the lost-pictures counter. PictureJob also carries item_id, and DescriptionJob carries thread_number. ItemWorker::process_item fills both from the same values, and so does the fuzz harness. I'll replace both with a single ItemJob in its own package header, holding the union of the fields. Both stage headers can then include that header and drop their RunControl forward declarations.

This file only needs its signatures changed: fresh_name, fetch_and_save and download_pictures take an ItemJob. The picture stage never reads thread_number, so the extra field does no harm. The description stage likewise ignores item_id. Callers now set item_id on the shared job, so nothing is lost. A separate base struct with two small extensions would keep types narrower, but it would bring back the double fill-in this change is meant to remove. In the test fixture, aggregate initialization follows the field order, so a 0 for thread_number has to sit between item_id and index. The existing picture-stage tests, including the failed-write and stop-during-download cases, should pass unchanged with the shared type.